Constraint rules and the filters that read them depend on a broad host-services interface, although the only thing they use it for is the login name that a fixvalue macro expands to. That makes rules and test helpers harder to set up than they should be, and it hides what the rule actually needs. Rules, their readers, and the filter readers should ask only for a login-name source. The XML document header should also be included from its current location under the xml directory instead of the common one. Behaviour must not change.

Today ConstraintRule keeps a non-owned `const HostServices*` alongside its model. The pointer may be null and, apart from the GetHostServices accessor that returns it, is used in one place only: GetFixedValues hands it to ExpandValueMacro so the fixvalue can resolve the login name. ReadConstraintRule, a friend that builds rules from a BinaryArchive, threads the same pointer through, and the filter readers (ReadCorrectionFilter, ReadChainFilter, ReadFilterOwnPart) pass it down to it. The header comment already calls it "the login-name source of the fixvalue's expansion", so the type claims much more than the rule uses.

I will narrow the dependency to a `LoginNameSource` forward declaration throughout. That means the constructor, the stored `loginNames_` member, the accessor (which becomes GetLoginNames), and the friend and free declarations of ReadConstraintRule. The matching definitions in the rule's source file and the filter header declarations change together. ExpandValueMacro has to accept a `const LoginNameSource*`. I still need to check whether that is already true in the value-macro code or whether it changes as well. I also need to confirm that HostServices implements or exposes a LoginNameSource, so that existing callers constructing models can keep passing what they have. I prefer this over keeping HostServices and just renaming the parameter, because the type itself should say what is required, and test helpers (MakeRule, MakeRules, MakePickOneItem, SwitchModel::WhileOn) can then supply a tiny fake. The xml_document include path moves from common to xml in this header and in the filter header at the same time.

Member order matters. The comment keeps evaluation state first, and the initializer list order stays as it is, with only the member name and type swapped. Null remains allowed, so ExpandValueMacro's null handling must be preserved. Tests should pin down three things: a rule built with a fake login source expands a login-name fixvalue to that name, a null source still behaves as before, and ReadConstraintRule forwards the pointer so that GetLoginNames on a deserialized rule returns what was passed.